Closing the window can leave the program hanging when a drive probe is still waiting on a slow or unresponsive drive, sometimes for minutes. Quitting should end the process promptly in that case instead of blocking on the probe. A probe only reads, and nothing should be lost by exiting.

Right now RunProgram calls form.shutdown() after the event loop returns and then carries on into normal teardown. If a probe thread is inside a request the drive takes minutes to answer, the program stays alive that long after the user has closed the window. I'm having shutdown report whether it finished cleanly. When it didn't, I end the process with std::_Exit(0), and that needs cstdlib. I pick _Exit over exit so that static destructors and atexit handlers don't run while a probe thread is still live and possibly touching that state. That depends on probes only reading and on every file being written whole, and I'm writing that assumption in a comment at the call site.

The shutdown() signature and body have to change along with this. It probably waits with a bounded timeout and then returns false, and I still need to look at how it decides that. A test should pin down that shutdown returns true when no probe is running, so the normal path is unchanged, and false when a probe is stuck. The exit code should stay 0.